When quality records are attached to reads, every read name that receives a record with values is remembered for the rest of the run. Most names sit in only one contig, so this bookkeeping grows with the whole read set for little gain. Only names indexed in several places should be remembered.

Today `ReadRecordAttaching::Attach` inserts each non-empty record's name into `mSettledNames` before calling `AceFile::AttachReadQuality`. That member walks the `mReadContigs` equal_range for the name, skips out-of-range contig indices, and fills the read via `FillReadRecord`. The set exists to spare repeated walks. A walk is only costly when a name has several index entries, yet every name with a non-empty record goes into the set. The attacher cannot tell how many entries a name has, because that count lives inside the member function's loop.

I will move the loop body into a free function, `AttachToIndexedReads(AceFile&, const SequenceQuality&)`. It counts every entry in the range, including ones whose contig index is then skipped, and returns that count. `AttachReadQuality` becomes a thin wrapper, so other callers keep their behaviour. The free function reaches `mReadContigs` and the contigs directly, so the header probably needs friend access or a look at visibility.

`Attach` will check the set first, with a cheap test when the set is empty. It will insert the name only for a non-empty record with more than one entry. Empty records still settle nothing.

Tests should pin several cases. A name with several entries must be filled by its first record with values, and a later record for it must be skipped. An empty record must not block a later one. For a single-entry name, a later duplicate record now reaches `FillReadRecord` again. I still need to check that this leaves the first record's values in place.